The benchmarks that compare our modules against isql-fb each carry their own copy of two things: the code that writes the isql script and launches isql-fb with the VN_USERS role, and a console reporter that records mean times for the ratio printout. The copies are near-identical. The name lookup even differs per file, because of suffixes like "/min_time:2.000" and "/real_time". Any fix must be made several times over. I want each benchmark to keep measuring and printing exactly what it does today, without carrying its own copy of either piece.

In this benchmark, BM_IsqlSameViews resets the module and then builds lists.sql in the demo database directory from g_isqlScript. If the script is empty, or the file cannot be opened for writing, it skips with "no script: run BM_ModuleOpen first". Otherwise it writes the file and passes a hand-built argument list to bench::runIsqlEachIteration. That list holds -user VNADMIN, -role VN_USERS, -ch UTF8, -q, -i, the script path and the database path. Further down, a RatioReporter subclass of ConsoleReporter copies each run's adjusted real time into a map keyed by benchmark_name(), skipping runs with errors. main then looks names up with a lambda that appends "/min_time:2.000". The editor-open benchmark has the same body and the same class. Its lambda also appends "/real_time", but only for BM_IsqlSameViews, because that one uses UseRealTime(). The level-grid benchmark repeats it all again for user IVANOV.

The lookup is where the duplication hurts. The stored key depends on how each benchmark is registered, so every file has to rebuild the decorated name by hand. Changing MinTime or adding UseRealTime without touching the lambda would quietly give 0. The ratio line would then vanish with no error.

I will add a bench::runIsqlScriptEachIteration helper next to runIsqlEachIteration. It takes the state, the demo database, the script text, the user and the skip message. It writes lists.sql, applies the same empty-or-unwritable check, and builds the same argument list. The reporter moves into its own RatioReporter.h as bench::RatioReporter. It gets a time(name) accessor that resolves the bare benchmark name whatever suffixes the library adds, and returns 0 when nothing was recorded. I considered keeping the map public and sharing only a lookup function. But every caller wants the time by bare name, so putting the accessor on the class keeps the suffix handling in one place. Making the user a parameter and hard-coding the role matches the three callers, which differ only in user, script and skip message.

For this file, behaviour should stay the same. The user is still VNADMIN, the file is still lists.sql, the skip message is the same, and open, isql and filter still drive the two printed ratios behind their existing `> 0` guards. One nuance is that the level-grid benchmark used level.sql and skipped only when the open failed. It now writes lists.sql and also skips on an empty script, though its script is never empty. The new helper also needs QFile in the helper's file.

To check the change, I run this benchmark and confirm both ratio lines still appear with sensible values. I run with a filter that excludes BM_ModuleOpen and confirm that BM_IsqlSameViews skips with the same message and the ratio line is left out. Most importantly, I run the editor benchmark and confirm its real_time run is still found by bare name.